Filling a path today means flattening it into a freshly built list of contours, each holding its own point vector, and only then handing that list to the coverage rasterizer. That is an allocation per contour on every fill, even though the rasterizer is meant to be reused between fills with its buffers keeping their capacity. I want the rasterizer to take a path directly and flatten it as it goes, clipped to the target, with no per-fill contour list. The resulting coverage must be identical to what feeding it the flattened contours produces, under both fill rules.

Right now FlattenContours builds its output through ContourBuilder, which moves a whole Contour into the output vector each time it finishes one. CoverageRasterizer::AddContours then walks those contours and calls AddLine for every segment, plus a closing segment from the last point back to the first, so open contours are filled as if they were closed. The contour list exists only to be walked once and thrown away. That throwaway list is where the per-fill allocations come from.

I'll move the flattening loop into FlattenEach. It builds each contour in a single caller-owned point vector and hands it to a small sink interface. FlattenContours becomes a thin wrapper over it whose sink copies each contour into a list. The rasterizer privately implements that sink, keeps its own scratch vector, and gets an AddPath that clips to Clip() exactly as callers do today. This keeps one flattening path, so curves, the closing-duplicate pop and the rule that drops a contour with a non-finite point all behave the same either way. Writing a second, rasterizer-specific flattener would invite the two to drift apart. While I'm in AddClipped, I'll split out an AddEdge helper so both the band-splitting loop and a new fast case can use it. The fast case is an edge lying fully inside the target, which becomes a single edge without the split.

The test should pin equivalence cell by cell. It rasterizes the same path once through AddPath and once through AddContours(FlattenContours(path, tol, &clip)), under NonZero and EvenOdd. The path mixes a circle, an open quad contour that runs past every side, a closed contour with a NaN point that must disappear whole, and an inner closed quad. It should also require that a meaningful number of cells end up covered, so the comparison can't pass on two empty masks.